When a workbook is saved, the original file is replaced outright and the previous version is gone. Users who edit files in place want to be able to keep the version before the save beside the saved file, under the file name plus a suffix they choose (for example "book.xlsx" becoming "book.xlsx.orig"). That backup must match the original exactly: bytes, permission bits and modification time. It must also work on file systems without hard links. It must never overwrite an existing file of that name. It must not be left behind when the save fails or when nothing in the workbook changed.

Today replaceFileAtomically creates a temporary file beside the target and lets the caller's write function fill it. It fsyncs the file, gives it the target's permission bits (and owner, where allowed) and renames it over the target. The rename drops the directory entry of the old file, so once the save succeeds the old content is unreachable. The workbook's writePackage goes through this one function, so this is where a backup option belongs. I add an options argument with a backup suffix, default it to empty so existing callers keep today's behaviour, and have writePackage pass its backup suffix through.

For making the backup, I don't want to copy the whole workbook on every save. The rename replaces the target's name but leaves the old inode alone. So a hard link from the target to the backup name, made just before the rename, becomes the original itself, with its bytes, mode and times, at no cost. link() also refuses an existing name with EEXIST, which gives "never overwrite" for free. Some file systems have no hard links. For EXDEV, EPERM, EOPNOTSUPP and EMLINK I fall back to a copy. The copy is opened with O_CREAT|O_EXCL, so an existing backup again fails rather than being overwritten. After writing, it gets fchmod with the original's mode bits and futimens with its access and modification times. If anything goes wrong, the partial copy is unlinked. Both paths report an existing backup the same way: an IoError whose text says the backup exists already and is not overwritten. link and open go through sysCalls() so tests can refuse links.

There are several edge cases. If the save fails after the backup was made, for instance because the rename fails, the backup has to be removed again. Otherwise a later save would stop on "exists already". An existing backup must stop the save before the rename, so the target stays as it was. After a successful save the backup's link count should be 1 in both paths, because the target name now points at the new inode. The workbook probably skips rewriting when nothing changed. In that case no backup should appear either, which follows naturally if the backup is made only inside the replace.

In this test file I pin the behaviour down with a test parameterized over hard link and copy. The copy case is forced by making link fail with EXDEV. The test sets the original to mode 0640 and a modification time 50 hours back, saves with ".orig", and checks that the target holds the new content and that the backup holds the old bytes. It also checks that the backup keeps the same permissions and the same last-write time, and that its link count is 1.

A second test writes an older backup first, in both modes, and expects an IoError whose message contains "book.xlsx.orig exists already". It also expects the target and the old backup to be untouched and no stray files in the folder. A third test makes rename fail with EACCES and expects the folder to hold only book.xlsx, still with its original content. A workbook-level test checks that a save with no match leaves no backup, and that a real change does leave one.